Register reads and writes currently run on the window thread, so a slow or stalled adapter freezes the whole main window until the transaction ends. Bus transactions should run off the UI thread, with their answers delivered back to the window in the order they were asked. The timed-mode tests still need a fixture that fits this arrangement and keeps answers immediate and deterministic on the test's own thread.

Today the timed-mode test fixture builds its PanelContext straight over a RegisterAccess, so every panel and timed mode calls the bus synchronously. PanelContext is changing to take a RegisterRequests, which sits in front of RegisterAccess and hands work to a BusWorker. The fixture therefore stops compiling as it is and has to build that chain itself. The window's worker starts a real thread, but the timed tests assume a register read has finished by the time the call returns. So I want the worker in BusWorker::Mode::Inline, which answers at once on the test's thread. The panel fixture already takes the same approach by default.

The answers still need somewhere to be queued, so the fixture gets a plain QObject receiver and passes WindowHelpers::QueuedOn(receiver) as the worker's hand-back. Member order matters here. The receiver has to be declared before the worker so that it outlives the worker, and requests and context come after the worker. The existing tests should pin down that timed reads and refreshes still land in the panels exactly as before. Under the queued hand-back, those tests may now need to process pending events before they check, which still needs a look.